Every time a script procedure or function is re-entered, for example by recursion, the interpreter copies the value of every local (parameters, variables, Result) out to a shared stack and copies it all back afterwards. Deep or tight recursion pays for each local on every call, and callers have to poke argument values into the parameter items and read var parameters back out themselves. Each activation should simply have its own locals, with arguments passed in and by-reference parameters handed back in one step. Behaviour must stay the same, including names bound after a procedure first ran.

Today each local of a procedure keeps its value in its own FValue. To survive re-entry, SaveLocals pushes every FValue onto RunState().SavedLocals, followed by a count. RestoreLocals pops that count and assigns the values back. CollectLocals scans FProgram for items with FKind <= kParam, append-only, and is redone when FLocalsScopeCount no longer matches the scope's count. Call() seeds the function result by assigning FResultInit to FRefItem->FValue, runs the body, and returns FRefItem->FValue. The approach is correct but costs two copies per local per call. It also ties the notion of "the current value" to a single storage cell, which the fast-path readers rely on.

I want locals to live in slots instead. Each procedure owns a layout whose Home vector holds the initial values and whose Current pointer names the innermost running frame. Current points at Home while nothing runs. An activation builds its frame from Home on the caller's stack and points Current at it. A variable then reaches its value through a single accessor, Value(), which returns FFrame->Current[FSlot] when the variable has a slot and its own FValue otherwise. Nothing is copied back on return; the caller's frame just becomes current again. Every place in this file that touched FValue directly (StoreConverted, the GetValue overrides of variables and parameters, and Call's result) has to go through Value().

Slots are handed out at declaration. The procedure's scope gets a pointer to the layout, and a helper takes a slot when a variable is added. It moves the variable's initial value into Home and records the frame and the slot index. It skips plain-kind exclusions (FKind above kParam), read-only items, items that already have a frame, and any variable added once the layout is Sealed. That last case covers names bound late, after the procedure has run. Slot numbers in live frames must not shift, so such names keep one value of their own, much as the old append-only list tolerated them. Resetting Current to Home.data() after each push_back is fine only because nothing runs before sealing, so no frame yet holds the old pointer.

Calls get a single entry point that takes an argument array and a count. It clamps the count to FParams.size(), moves the arguments into the new frame's parameter slots, runs the body, and afterwards moves the values of var parameters back into the caller's array. It only does that pass when at least one parameter is by reference. Parameters beyond the count keep their defaults from Home. GetValue on the procedure becomes a call with no arguments. Call() no longer seeds the result from FResultInit. That initialisation probably has to come from the fresh frame or the activation, so I need to check that a function with an unassigned Result still returns the intended initial value.

Other code also needs adjusting. Expression nodes cache a direct pointer to a variable's FValue for in-place reads. For a slotted variable that pointer would be wrong, so those nodes need a direct slot form (layout plus index) that is resolved at read time. The left-in-place read in leftRef is only valid when the right operand cannot run code. Operators that built their operands ad hoc should share one left-to-right operand helper, so that a call on the left that changes a local is seen consistently. The header needs the layout type, the slot fields, and the new entry point.

Tests should cover several cases: recursive functions (factorial, mutual recursion) returning correct results; an outer activation's locals staying intact after an inner call; var parameters written back to the caller while value parameters are not; a call with fewer arguments than parameters using defaults; a name bound after the first run still working; a function whose Result is never assigned; and an expression that reads a local after a recursive call on its left.